Refusals for paths that are not regular files read differently depending on where they come from: reading a plan calls a FIFO "eine FIFO", while refusing a report target says "ein FIFO". Both places should describe FIFOs, sockets and devices in the same words.

Today two places decide what a non-regular path is, each in its own way. `ReportTarget::of` checks `seen.st_mode` itself with `S_ISFIFO` and `S_ISSOCK`, and calls everything else that is not a folder a device. The plan reader's `notAFile` calls `::stat` on its own, checks FIFO, character or block device, and socket, and writes its own German phrases. That is how "eine FIFO" and "ein FIFO" came to differ. I want one routine that classifies a path without opening it, since opening a FIFO waits for the other end. It should return nothing on Windows or for ordinary paths. I also want one source for the words "ein FIFO, keine Datei" and the rest. `notAFileRefusal` will build "PATH ist …" from those words, and `notAFile` will build "das ist …" from them.

In `ReportTarget::of` I keep Device as the fallback when the lookup gives nothing, so its old catch-all stays. The cost is a second stat of a path it has already looked at. The plan-reading test row for a FIFO has to expect "das ist ein FIFO, keine Datei". The folder and `/dev/zero` rows keep their current text.